Only std::exception failures are reported today. Anything else thrown out of start-up or the main loop escapes with no message and no error log. The game also has no way to show a message in its own window and wait for the player to acknowledge it. Every failure should be reported and logged, and the game should be able to show such a blocking message.

Right now the errors header declares ShowError, which shows the message and then always throws a RuntimeError whatever stop says. It also declares ReportException, which closes the graphics, shows the pointer, prefixes the checkpoint for non-RaisedText errors, notifies and writes the log. main catches only std::exception, so a throw of any other type leaves without a report. I'll move the shared steps into a private Report helper. ReportException keeps its checkpoint prefix, and a new ReportUnknownException reports "Unknown error" with the same prefix. main then gets a catch (...) that calls it. I'll also document that WriteErrorLog replaces ErrorLog.txt with this one report, and that stop is kept only for callers.

For the message box, the game draws a box of the given width and height centred on the screen. It word-wraps the text with the current font and waits for any key, a mouse click, or Game->TerminatedEvent. The close request is left for the main loop to handle. When there is no Game or no graphics it falls back to platform::Notify. Tests should check that the unknown-exception text gets the checkpoint prefix, that the log is overwritten, and that the box falls back to Notify without a display.